The per-bit prediction step of the context-mixing model is a hot spot, and it is full of data-dependent branches. Whether each context slot has been seen before, and whether the word context counts toward the weight set, changes with almost every bit. The processor mispredicts these branches about as often as the data is hard to model. We want this step, and probably the matching work in the bit decoder, to run faster on hard-to-predict input. The results must stay bit-for-bit identical: the same known-context count, the same word weight-set term and the same decoded output.

Today CmModel::predict reads each selected slot through the read_slot lambda. The lambda stores the state in slot_states, writes the counter-map output into mixer_inputs, and returns a bool for "state is not 0". Each further optional context (order 4, window6, window10, window24, gated by selection_flags) then does `chain = read_slot(...) && chain`, and known is built as `(s1 ? 1 : 0) + ((s1 && s2) ? 1 : 0)` plus each chain step. That short-circuit `&&` and the ternaries on slot states are real branches, and their outcomes follow the data bit by bit. At the end, word_term comes from an if/else on slot_states[kWord] and word_state.

The fix is to make read_slot return 0 or 1 as uint32_t and carry the chain as an integer: start with `s1 & read_slot(kOrder3)`, then `chain &= read_slot(...)` and `known += chain`. This also removes a hidden hazard. With the old `read_slot(...) && chain` ordering, read_slot always ran first, so the slot state and mixer input were always written. If someone had flipped the operands, a broken chain would have skipped those writes. With `&=`, the call is unconditional by construction. I am keeping the flags checks as branches, because selection_flags stays the same across bits and predicts well.

For word_term I compute the level `1 + (ws > 3) + (ws > 9)` up front. I then pick it, or 0, with a single conditional expression on `slot_states[kWord] != 0 && (ws & 1) == 0`, which the compiler can lower to a select. I also need to check the values match exactly. A state of 0 gives known unchanged and stops the chain. word_state values 3, 4, 9 and 10 must map to levels 1, 2, 2 and 3, as before. The order1 read still never feeds the chain, and the else-branch paths for window10 need no change. The decoder's decide gets the same treatment: a mask built from `code <= mid` picks the new high or low.

A test should pin this down by encoding and decoding a varied corpus under every selection_flags combination. It should assert that the round trip matches and that the output equals the output before the change. Ideally it also checks known_context_count and word_term at each bit against a reference that uses the branchy formulas.